Running `orvoctl play NAME --help` (or `standalone`/`store` with a function name) currently prints the generic help for the command. That help lists every option group and a long, unwrapped, comma-separated list of every function name on one line. A user who already knows which function they want can't see what it does or which options apply to it. Asking for help with a function name should show help for that function: its usage line, code, description and only the options it takes. The function-name list in play's help should also be wrapped so it reads in a terminal.

Today `CommandHelp` only takes the command name, so when `Run` sees a help request it loses whatever else the user typed. `PlayHelp` glues `FunctionNames(false)` straight after "name or code: ", and `FunctionNames` joins names with ", " into one unbroken string. With many output functions this makes a very long line. Each `OutputFunctionInfo` already carries `name`, `code`, `description` and `groups`, and `GroupedOptionHelp(allowed, common)` already knows how to print only the groups in a mask. Everything needed for per-function help exists; nothing routes to it.

I'll pass `options.args` into `CommandHelp` and scan the args for an exact function name. If one matches and the command is `play`, I print a function help built from usage, name, code, description and `GroupedOptionHelp(function.groups & ~0u, true)`. For `standalone` or `store`, I do the same only if `IsStandaloneFunction(function->code)`, masked with `kStandaloneGroups` and `common` false, which matches how those commands already restrict options. Otherwise it falls through to the existing per-command help. That keeps a non-standalone name under `store` from producing misleading help. I'm only matching names, not numeric codes, even though play accepts codes. That's a possible follow-up, but names are what users will type with --help.

For wrapping, I track where the current line starts. Before appending a name, I check whether the line length plus the name would exceed 90 characters. If so, I emit a newline and two-space indent. The separator is appended before the check, so the comma stays at the end of the previous line. `PlayHelp` now starts the list on its own indented line to match. The first name can't trigger a break unless a single name is longer than 90, which is harmless.

Tests should pin down several things. `play <name> --help` shows that function's code, description and only its groups. `store <non-standalone name> --help` falls back to the generic store help. `play --help` with no name is unchanged apart from wrapping. No line of the wrapped function list exceeds 90 characters plus the indent.